When the city view shows a scenario for a level, it reads the description and the win/lose goals straight from the scenario file. It does not check whether the file would actually load. A damaged or truncated scenario can still show goals, and then the level starts without them or is refused. The city view should name a damaged scenario as unreadable and show no goals for it, so the player is not misled.

Today ReadScenario calls CityReadDescription and reports the file through ReportUnread only when that call fails. It then fills m_win and m_lose from CityReadGoals regardless. Neither reader checks the whole file the way loading does. A file with a good "<CONDITIONS>" section but a cut or broken section elsewhere therefore shows goals the game will never honour. I'll add CityScenarioWhole, which opens the file as a tag file, holds it within kGameFileMaxBytes, and runs GameFileProblem on it. That is the same check LoadGame makes, so the view and the loader agree. Writing a looser check of its own would let the two drift apart. I pass false for the tech-tree flag because the city view has no running game. I compute whole once, before the other readers run. If it is false, I report the file and clear both goal lists even when CityReadGoals succeeded.

A null path, a file that fails to open, and one over the size limit all count as not whole. A test should pin down that a cut scenario is named, once, and shows empty win/lose lists. A good scenario should keep its goals.